The storage and loading functions for test files use UpperCamelCase names such as LoadTest, CloseTestFile, WriteJournalPath, RebuildSortedPositions and RollBackInterruptedChange. The rest of the code uses lowerCamelCase for functions, so these stand out and make call sites read inconsistently. The functions should follow one naming convention everywhere, with no change in behaviour, and every caller, including the tests, should use the new names.

At present the core file layer exposes free functions with leading capitals: LoadTest, CloseTestFile, WriteJournalPath, WriteJournal, RollBackInterruptedChange, LockTest, CheckMagic, NotTestFileMessage, RebuildSortedPositions and PositionKey. Static helpers in the same source, such as undoInterruptedChange and headerAndIndexRegions, already use lowerCamelCase, which makes the public names look out of place. The MemoryFileAccess::Operation::Kind enumerator Write has the same mismatch. I am renaming everything to lowerCamelCase, and Kind::Write becomes Kind::write. I will not keep the old names as deprecated aliases, because the project owns all of its callers and aliases would only prolong the mix of styles.

This is a pure rename, so the work is in catching every reference. In the crash test, readBack calls loadTest and writeJournalPath, the scenario closes the test with closeTestFile, and the torn-write loop compares against Kind::write. The editor-store and journal tests need the same updates. So does the comment that mentions loadTest. UnscrambleText and ReadQuestion are left as they are for now. ReadQuestion probably belongs in a later pass, but that still needs a look. The existing tests already cover the behaviour, so they only have to compile and pass unchanged. A leftover reference to an old name would show up as a build error.